Text fields silently cut off anything longer than their Size. A clerk who pastes or types too much loses the tail without knowing it. Characters outside the Basic Multilingual Plane count as two, so text that fits the column is treated as too long. When a numeric overflow refuses typed input, nothing says which field overflowed: the one typed into, or an amount that was computed from it. The wanted behaviour is that text stays whole and the save refuses it visibly, that length is counted as the database counts it, and that an overflow names its field.

At present TStringField::ConvertValue takes any value whose length in UTF-16 units is above Size and truncates it. A pasted or computed text loses its tail with no warning. Surrogate pairs count double, so a text that fits its column is cut as well. I make ConvertValue keep text as it is and only convert non-strings to text. I add a static TextLength that counts surrogate pairs as one character, matching the way both engines count characters, plus a TooLong helper. Cutting at the field would hide the loss, so the refusal moves to the save. There the delta builder's Unfit check reports the column, its limit and the actual length. The memo editor limits typing and pasting through Fitting, also counted with TextLength. The line edit's maxLength is now set once the text is loaded, so that a stored over-long value is not clipped on display.

For overflow, the header adds EFieldOverflow, derived from EOverflow, which carries the field. TField::SetValue wraps a bare EOverflow from ConvertValue in an EFieldOverflow and rethrows one that is already an EFieldOverflow unchanged. That way a change handler's overflow on a computed amount keeps its own field. Tests should pin down that a long text survives assignment, that TextLength counts a pair as one and a lone surrogate as one, and that the field is attributed correctly.